The pulse hold time has two sets of limits today: one used by the command-line pulse command and another used by test plans. Both currently default to 500 ms and cap at 60000 ms, and a comment in the plan code notes they are meant to match the command line. Nothing keeps them in step, though. I want a single definition of the default and the maximum that the command line and plans both use, so a later change cannot make them drift apart.

Right now the CLI argument parser takes its limits from CliLimits::MaxHoldMs and CliLimits::DefaultHoldMs. These feed the help text of the hold option, the default in CliArguments, and the range check with its "Ungültige Haltezeit" message. The plan parser instead uses PlanLimits::DefaultHoldMs and PlanLimits::MaxHoldMs. These are separate constants with the same values, 500 and 60000, and only a comment ties them together. As plan execution moves toward a shared board session, the hold time really belongs to the pulse operation itself. So I'm putting one PulseHold namespace with DefaultMs and MaxMs in the session header. Both the CLI arguments header and the plan header will include it.

I considered keeping CliLimits and having PlanLimits point at it. I decided against it because that would make plans depend on the CLI, which is the wrong direction. In this file I switch the help text and the parseRange bound and message over to PulseHold. The accepted range stays 0 to the maximum, and the wording stays the same. I also drop the old hold constants from CliLimits and PlanLimits and update the two holdMs defaults. Tests should pin down that a hold equal to the maximum is accepted on both paths and that one past it is rejected. They should also check that an omitted hold gives the default, and that the help string still shows the numbers.